The Windows spooler tests still use the old process-wide module API. They fetch the global spooler and compare a failed open against 0. They fill modConfig's parallel strMapType/strMapTarget arrays and run modProcess::JobProcessor with only a path and the settings. The rest of the code is moving to settings objects, a spooler that is created rather than global, and a job processor that is handed its collaborators. These tests need to follow so they build and keep checking the same behaviour. Every section must still reach its printer byte for byte, and an unknown or empty printer name must still fail to open.

Today this test file talks to platform::spooler(), a global reference. It treats a printer handle of 0u as "could not open" and builds a modConfig::Settings by filling strMapType and strMapTarget index by index. Job processing goes through modProcess::JobProcessor().ProcessFile(path, settings), which reaches the spooler, the locations and the log on its own. The headers it includes, core/modConfig.h and process/modProcess.h, are the ones being replaced. So the test no longer fits the codebase.

I will get a spooler from platform::makeSystemSpooler() and use it through the pointer it returns. openPrinter now returns something pointer-like, so the failure checks become comparisons with nullptr, for both the made-up printer name and the empty string. For settings I use core::Settings and assign each outputs entry a target and type pair: tickets, labels, and a third entry pointing at a printer that does not exist. That keeps the case where the "@!@3lost" section has nowhere to go. The processor becomes routing::JobProcessor, built from the spooler, sandbox.platform().locations() and sandbox.log(), and I call process(path, settings). I pass the system spooler and not a fake one, because the point of this file is that Wine hands real spooler documents to the CUPS capture queues.

The input stays the same. It is every byte value except 0xFF, because job processing turns 0xFF into a form feed, followed by "\r\n", then a section for the missing printer, then a label section that ends in 0xFF. The assertions still wait for one job on each capture queue. I expect them to hold unchanged, so the test keeps pinning that content arrives byte for byte and that the unreachable third target does not disturb the other two.

Other Windows tests must move in step. The config window test compares its list against makeSystemSpooler()->printerNames(). The views test swaps in an UnreachableSpooler through sandbox.platform().useSpooler. The paths and instance tests switch to Locations, isProgramFile with a Locations argument, and InstanceLock::claim. The helper program follows the same renames.